When JSON output is off, any text sent to the reporter's message box is thrown away, so users running in plain text mode never see why something failed. The detail after the first line of the message, which is the reason, should be printed as a normal note.

Right now `Reporter::messageBox` returns at once when `settings_.json` is false. Only the JSON path flattens the text, dropping '\r', and reports it. In text mode the message is lost, including the reason that usually follows the first line. I want to keep the first line out, because it probably repeats the caption or headline, and show the rest through `note`, which is presumably how text mode already prints extra details. That seems better than writing the whole message raw.

There are some edge cases. A message with no '\n' has no reason part, so it produces nothing, as it does today. The remaining text can begin or end with spaces, '\r' or '\n', which would look wrong in a note, so I trim those from both ends. If nothing is left after trimming, no note is emitted. Interior line breaks are kept. The JSON path is unchanged. Tests should pin down five cases: a single-line message prints nothing, a multi-line message prints only the trimmed tail, "\r\n" endings are stripped, a whitespace-only tail is skipped, and JSON mode behaves as before.